Every pilot screenshot test repeats the same step: read the shots folder, log path and build name from KARVESSA_<KIND>_* environment variables, and skip the test when any is missing. The yard and crusher tests each carry their own copy. I want that step written once and shared, so each test reads its run the same way.

Today the yard and crusher tests each call std::getenv three times, for KARVESSA_YARD_SHOTS, _LOG and _BUILD or the CRUSHER equivalents. Each skips with GTEST_SKIP when any of the three is null, then turns the build name into a Build through BuildNamed. The only difference between them is the kind in the variable names. I'll declare a RunShots struct in the pilot header next to BuildNamed. It holds the folder, log and build name as strings plus the resolved Build. A function RunShotsGiven(kind, &run) builds the three names as "KARVESSA_" + kind + suffix and returns false when any one is unset.

I'm returning a bool rather than skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so the test body has to keep the skip line and its message. The strings are copied into std::string, so they stay valid after getenv. Both tests then read run.folder, run.log and run.build. A test should pin down two things: a run with all three variables set fills every field, and a run with any one missing skips.